The scalar host erfcinvf builds its result from the shared pieces with its own range selection. For x above 0.625 it calls the exported single-precision inverse error function, which sets up its own floating-point environment guard. The scalar and array forms should pick ranges and compute values the same way, with one shared path and no re-entry into another exported entry point.

Right now qx_math_func_host_erfcinvf takes its FpEnvGuard and then chooses among three ranges itself. Above kUpperStart it calls qx_math_func_host_erfinvf(1.0f - x), which is why it includes internal.h. Above kMiddleStart it uses middle_piece with the log of middle_log_argument. Otherwise it uses small_piece with sqrt(-log(x)). It then finishes with result and settled. Because of the upper branch, a second guard and a second settled run inside the first. The array form reuses the tables but probably repeats this selection logic on its own, so the two can drift apart. The double erfcinv and erfinv have the same shape.

I want one kernel in erfinv_kernels.h that does the whole selection for each precision, with the upper branch calling erfinv's kernel directly. Each exported function then only guards and settles, and internal.h can go. A float overload next to the double one keeps the call sites alike. I still need to check that the array form calls the same kernel. Tests should compare scalar and array output bit for bit on both sides of 0.625, 2^-10 and 2^-42. They should also cover x near 1 and the out-of-range and NaN inputs, which result presumably handles, and check that flags and rounding mode come back unchanged.